When a server closes an idle connection, the client is not covered by a test that checks whether it can carry on. This holds for plain FTP, FTP over TLS and the newer SFTP support. Users leave sessions open and come back later, and the next listing or rename should just work. The connection should quietly be opened again before that command, and the command should succeed. This behaviour needs to be pinned down on all three protocols, so that a regression in any one transport shows up at once and is not found only by users after an idle timeout.

The operations tests already drive connect, login and disconnect against an in-process FTP fixture, and they check the commands the server saw, such as "OPTS UTF8 ON" and "QUIT". Security options now go into FtpConnect: a protocol, a CA file, a private key, and an ask callback for trusting a peer. The connection also reports a connectionCount. What is untested is the case where the server ends the session between operations. I want one data-driven test with rows for FTP, FTP over TLS and SFTP, selected by an int that goes through protocolFromInt.

For FTP and TLS I build an FtpServerFixture and set Options.tls on the TLS row. On that row I pass the fixture's certificate as caFile. For SFTP I bring in the SSH test fixture and log in with its private key and an empty password. The ask callback answers TrustAnswer::Once, so the host key prompt does not block. I keep each fixture in a unique_ptr so that only the one in use is built. The test makes a folder "a" in the login's currentFolder, not in "/", because an SFTP login starts in the user's own folder. Then it tells the fixture to drop its connections. I assume both fixtures provide dropConnections; I still need to confirm that.

After the drop, FtpFileList on home plus "*.*" must return 1, which is the one folder. A rename of "a" to "b" must then succeed. The key assertion is that connectionCount equals 2. That proves exactly one reconnect happened: not zero, which would mean the drop went unnoticed, and not one per command. The rename after the listing checks that the reopened session stays usable and is not replaced again.